The test support check that walks a program's output folder and vets every table file has the table format's layout written into it as bare numbers. It uses the version byte, the record-count, header-length and record-length positions, a minimum size, and the ".dbf" suffix. If the table layout or its naming ever changes, this check silently drifts from what the platform actually writes. The check should read these facts from the platform's own description of the table layout, so the test and the production code agree by construction.

Today `check_table` reads the file, bails out unless it is at least 12 bytes and its first byte is 3, and then computes the needed size. That size is the 2-byte value at 8 plus the 4-byte count at 4 times the 2-byte value at 10. `folder_faults` picks tables by the literal ".dbf". Each of these numbers duplicates something the table code knows. Until now the offsets lived in an anonymous namespace inside the table implementation, so the test had no choice. With the header offsets, the version and the table extension now exposed from the layout header, I can include it and use them here.

The bail-out bound becomes `kRecordLengthAt + 2`. That is the end of the last header field read, so it still equals 12, and the guard now explains itself. I also cast the version byte to `uint8_t` before comparing it with `kDbfVersion`. It is 0x03, so a signed char compares fine either way, but the cast keeps the comparison correct if the constant ever exceeds 0x7F. The record count is read once into a local. It is used in the size product and again in the fault message, and the old code read it twice. The product stays in 64 bits so a count near 2^32 cannot wrap.

The behaviour of the check should not change at all. Files that aren't version 3, or are too short, are still skipped. Only `.tmp` and index handling sit beside it, and they stay as they are. The corruption-list test that writes bad counts, header lengths, widths and a missing terminator should use the same constants, so a test there still pins down that a count past the end gets reported.